Two robustness problems in the signal chain. First, when an amp-model crossfade finishes, the "amp smooth" parameter is switched off from inside audio processing, so the host hears of the change from the audio thread. It should hear of it only from the message thread, and a finished fade must not restart while it waits for that. A new request afterwards must still fade. Second, a NaN, an infinity or a block of denormals in the input should not poison the chain. That block should come out exactly as a block of silence would, and clean sound should follow it.

Today the end of an amp crossfade is handled entirely inside processing. The existing test helper ampSmooth just reads the "amp smooth" parameter right after process calls and expects it cleared, with no message loop run in between. So the parameter is flipped, and the host listeners notified, on whatever thread calls processBlock. In a real host that is the audio thread, and listeners such as the host wrapper should not be called from there.

I want the audio thread only to mark that the fade has ended, and the message thread to clear "amp smooth" through the normal notifying path. That is better than keeping the clear on the audio thread behind some guard, because the point is which thread the host is notified on. It is also better than polling the model state from a timer, because the mark is exact and cheap. It opens a gap, though. Between the mark and the message loop running, the parameter still reads at or above 0.5, and processing must not take that as a request for a fresh fade. Once the message thread has cleared it, a new requestAmpCrossfade must start a fade normally.

The test for this runs 24 blocks of 512 frames on a separate std::thread. It records, through an AudioProcessorListener, whether the "amp smooth" off notification arrives on the message thread or elsewhere. After the join it expects nothing from elsewhere, the parameter still on, and the old model run exactly 19 blocks, meaning the fade did not restart. After runMessageLoop it expects the parameter off and exactly one message-thread notification. A fresh request then processes one block and leaves crossfadePosition at 512 while the old model's count stays at 19. The existing tests that check ampSmooth need to run the message loop first, so the helper does that.

For non-finite input, the worry is that a single NaN or infinity gets into the filter, gate, reverb and impulse-response states and keeps the output broken long after. Replacing bad samples one by one still leaves the rest of the block to shape state differently from silence, and scrubbing states after the fact is fragile across so many stages. The predictable rule is to treat any block carrying a non-finite sample as all silence before any stage sees it. A block of denormals should end up the same as zeros too.

The test pins that rule down with a twin processor held in step with the real one. Both get the same settings with every stage engaged: input gain, output gain, noise gate, reverb, three tone band gains, an impulse response, a fade-in and amp gain. The real processor gets the bad block and the twin a zero block. The cases are one NaN sample, a NaN block, one +inf sample, a -inf block and a denormal block. For each, four clean blocks precede the bad one and eight follow. Every output sample must be finite and equal to the twin's to the bit, including the blocks after the bad one, which shows no lasting state difference. The last block must have non-zero magnitude, since the silence closes the gate and it has to open again.

The test file needs atomic, limits and thread included. runMessageLoop probably lives in the shared test support and still needs a look. The processor side also has to change: it needs the end-of-fade mark, the message-thread clearing and the silence substitution. I should check that the one-sample cases, where only sample 300 of channel 1 is bad, still blank both channels of the whole block.